On a loaded machine the window manager can be slow. When the program asks it what frame it will put around a new window and then shows the window, the manager may not answer before the program stops waiting. The window must still end up fully on an 800×600 screen. Its size must then hold, with no back-and-forth with the manager and no busy CPU while idle. Its minimum size must also leave room for the frame the manager later reports. This should work with both a stacking manager (openbox) and a tiling one (i3), and tests should guard it.

Today the check that a frame box lies on the screen is a lambda local to a single test. It captures a vector {0, 0, 800, 600} and compares a four-element box against it. I now need the same check in a new test in another fixture that builds on NarrowScreen. Copying the lambda would leave two definitions of "on the screen" that could drift apart. So I am lifting it into a static member in the fixture's protected section, with the 800 and 600 written in directly. It needs no state, so static fits, and the existing test calls it unchanged by name.

The situation I want to pin down is a race. The program asks the manager for its frame extents, waits a while, and then maps the window. If the manager answers only after that wait, the program has sized the window without knowing the frame. Nothing is then guaranteed to pull the window back inside the screen, or to shrink its minimum so the frame fits.

To reproduce this reliably, the test starts the manager and pauses it with manager->pause(). That probably stops the process outright. It then starts the program and waits with xdotool search --sync until the window exists. Creating the window does not need the manager, so this returns while the manager is still stopped and the program has already given up waiting. I resume the manager before asserting that the window was found, so a failed assertion never leaves a stopped manager behind for later tests.

Before the manager maps the window, it has no frame, and asking where the frame lies means nothing. So the test first waits until visibleWindows() reports one window. Only then does it wait for the frame to come within the screen. i3 is a special case: it never offers frame extents, so it is never really asked. The comment says so, and the test still runs to check that the tiling path ends inside the screen too.

After the window settles, I record its size and check that it stays idle: idleShare over one second must stay below idleCpuLimit. The size must also be the same afterwards and the frame still within the screen. That catches a resize fight between the program and the manager, which would show up as CPU use or a changed size. Last, the minimum size hint must be at most the screen size less the frame thickness. I work out that thickness as the frame box's width or height minus the client's size. For a stacking manager this is the real constraint. For i3 the frame is likely thin or absent, so the bound is loose but still holds.

I run the test as a value-parameterized suite over "openbox" and "i3", named by the manager so failures read clearly. It is skipped when a tool is missing. The program's own handling of a late answer will likely need changes elsewhere, so that it refits the window and its minimum once the extents arrive. That still needs a look.